Normalizing joint vertex weights on a skin is heavier than it needs to be. For every (reference, position) pair that names a vertex, the per-vertex index keeps the reference and the position. Every read or write of a weight then goes back through the reference's weights accessor. On skins with many joints and vertices this costs memory and repeated lookups. I want the normalization to produce exactly the same weights and the same failure message, with a leaner per-pair index and cheaper weight access.

Today the pair index in this file stores a TWeightEntry holding a TJointRefDef pointer and a size_t position. The index is grouped by vertex in compressed rows. SumWeights reads each weight as e->Ref->GetWeights()[e->Pos]. The normalization loop in TSkinDef::NormalizeJointVertexWeights fetches a float reference through e->Ref->Weights()[e->Pos] and divides it by the absolute sum. So each entry takes two words, and every access goes back through the reference and its accessor, once to sum, once to divide, and once more to sum again for the check.

The pair only ever serves to reach one float. So I turn TWeightEntry into a plain float pointer taken once, while the index is built, as &ref->Weights()[pos]. SumWeights becomes a dereference, and the divide loop writes through the pointer. The counting pass and the fill pass go through the same visitor, so they stay consistent. I keep the alias name instead of using bare float* so the index code and its callers barely move. That only works if no weight array is resized or reallocated between building the index and the last check. Nothing in the normalization resizes them, and I will document that with a comment on the alias. Whether Weights() can reallocate or detach shared storage also needs a look. If it can, the fill pass must not run before something else reallocates.

The bounds stay as they are: positions up to min(indices, weights), and slots below zero skipped. Tests should check that weights after normalization match the old results, including negative sums, where the divisor is fabs(sum). They should check that vertices already within tolerance are left alone, and that a reference with more indices than weights is handled. They should also check that the exception text for a vertex that fails to normalize still reads the same.